When every frame of the idle race of computer drivers takes a long time on the wall clock, the race does not play out as it does in short frames. This happens with a big window drawn in software on a busy machine. Drivers can be put back onto the line for a long lap instead of finishing normally. Slow frames should give the same race: all eight drivers finish their laps and none is reported with a long lap.

In the idle race, a driver that seems stuck is probably detected by comparing its progress against elapsed time. The "Long lap: " message is logged when a driver is returned to the line. I suspect some of that timing, or the per-frame movement, uses the wall clock or an uncapped frame delta. A frame held up for 400 ms then looks like a driver that made too little progress, or each long step overshoots the track and breaks lap progress. The consistent fix is to drive the race and the long-lap check from the same race clock. Long frames should be split into, or capped to, steps no longer than a short frame, so the simulation matches the short-frame run. Simply raising the long-lap limit would only hide the mismatch. Which clock the check actually reads still needs a look.

The test runs the binary headless with seed 7. Once "Race round starts" appears at frame 121, it stalls each of 160 frames by 400 ms, then quits at frame 161. The comment reasons that the race clock reaches 64 s, past the last finish at about 60 s in short frames. So the race clock must advance by at least the wall time of each stalled frame. It checks the order of the log messages, exactly 8 "Finished: " lines, and zero "Long lap: " lines. Existing same-seed determinism tests should keep passing.